In the 棒読みちゃん link settings window, the tab strip holds four tabs: 連携設定, ゲーム数(ボーナス間/累計スタート/総ゲーム), ボーナス(開始時/終了時) and コイン枚数(記録更新/累計投入). The three long captions are too wide to sit side by side within the window's width, so the tab strip overflows and the tabs can't all be seen or read at once. Each long caption should show its main word on one line and its parenthesised detail on a second line, and the tabs should be tall enough to show both lines in full.

Right now TabControl_BouLink is a plain QTabWidget, and each caption is a single-line string. Three of them carry a long parenthesised list of what the page covers. Laid out in one row at the window's width, they don't fit. QTabBar may elide them or add scroll buttons, and either way the user can't see every tab. Splitting each caption before its opening parenthesis, with a "\n", narrows the widest tabs to the width of their parenthesised line, which should let all four fit.

A newline in the caption alone isn't enough. QTabBar's default tabSizeHint probably sizes the height for one line, so the second line could be clipped. I'll add a small QTabBar subclass that overrides tabSizeHint to return at least two line spacings plus some padding (2 * fontMetrics().lineSpacing() + 8). I use std::max with the base hint so a style that already asks for a taller tab keeps its height. QTabWidget::setTabBar is protected, so I also need a thin QTabWidget subclass that installs the bar in its constructor. Both classes go in the anonymous namespace, and QTabBar needs its include. std::max comes from <algorithm>, which I should confirm is reachable from the existing includes.

The alternatives were shortening the captions, which loses information the user relies on, or enabling scroll buttons, which hides tabs. Neither meets the goal. Applying the minimum height to every tab, including the one-line 連携設定, keeps all tabs the same height, which looks consistent. This assumes a horizontal tab position. With vertical tabs the height floor would matter less, but the widget uses the default position.

Anything that looks TabControl_BouLink up by object name or type still works, because the object is still a QTabWidget. Code that compares tab texts literally would need a look, since the captions now contain newlines. A test should check that the three long captions contain the line break before "(", that each tab's size hint is at least two line spacings tall, and that the four tabs' combined width fits within the widget's width at its default size.